The source that reads and writes the Kandrup and Vostrel agenda CSV files doesn't follow the project's formatting style. Several statements run past the line width the rest of the code keeps to. One nested conditional has a stray extra space that breaks its alignment. A multi-line translated error message is also wrapped differently from the neighbouring code. I want this file formatted like the rest of the code, so that running the formatter over it changes nothing and later reviews show only real changes. Behaviour, messages and file formats must not change at all.

The file has a few lines that are longer than the width the rest of the codebase seems to keep to. One is the single-line return in ComecaSemCaixa that combines the size check with IgualSemCaixa. Another is the DDD-stripping if in the Kandrup phone list that calls numero.erase on the same line. The third is the line-ending advance in LeAgenda that steps past "\r\n" or a single separator. In LinhasAgenda, the nested ternary that picks the number part for internacional, interurbano or neither has two spaces after internacional, which throws off the column alignment of the branches below it. The header-check error in LeAgenda breaks after the assignment operator, where the formatter probably prefers to break inside the Traduz call.

These are all layout problems. Nothing in the logic is wrong. The work is to reflow these statements the way the project's formatter probably wants. I'll move each if body onto its own indented line without adding braces, because braces would be a style decision beyond what the formatter does. I'll put the && continuation of the return under its first operand. In the ternary, I'll only remove the extra space, which keeps the ?: chain and its branch alignment. I won't restructure the ternary into if/else or pull helpers out. That might read better, but it would be a real code change mixed into a pure reformat.

The edge cases I care about are the ones where reformatting could quietly change meaning. The nested ternary must keep its grouping. Since whitespace doesn't affect how ?: associates, only alignment changes. Both Traduz string literals must stay byte-for-byte the same, because they are probably lookup keys for translations. That includes the accented "não" and the exact wording naming Kandrup Norvika and Vostrel. Splitting or re-encoding them would break lookup. The "\r\n" advance has to keep the same condition and the same 2-or-1 step.

No other code in this file needs to change. The related test source and the form and storage sources also have over-long calls. Those can be reflowed the same way at the same time so the whole area stays formatter-clean. A test should not need new expectations. The existing AgendaArquivo tests already cover what matters: Kandrup round-tripping, DDD stripping, CRLF, LF and CR line endings, and rejection of a bad header. They should keep passing unchanged, and running the formatter in check mode over the file should report no differences.